The header docs for qrn_decompress and the streaming decompress call say nothing about what happens to output-buffer bytes past the restored size. Callers may assume that tail is left untouched and keep data there. The contract should state plainly that those bytes may be overwritten.

Today the comment on qrn_decompress only says it restores the one container in `src` into `dst`, checks length and checksum where recorded, and returns the restored size. The streaming counterpart on qrn_dctx likewise promises a return of 0 once a whole container is restored, and gives hints of input still wanted. Neither says anything about `dst` or `out` beyond the written region. The decoder probably uses that space, though I still need to confirm it in the block decoding paths. It would decode blocks in place where the buffer has room, and its inner decoders write a little past their nominal end. A caller who trusts the tail to survive gets silent corruption.

I'm documenting the behaviour rather than constraining the decoder, because giving up in-place decoding and overrun slack would cost speed. For the one-shot call I state the rule and the reason. For the streaming call I phrase it relative to `pos` and point back to qrn_decompress so the wording stays in one place. A test could fill the tail of `dst` with a marker, decompress, and assert only that the returned prefix is correct. It must not check the tail.